The exercise documents are assembled as JSON by hand: string concatenation, with commas decided by peeking at the last character written. The decision replies, the re-written problem JSON and the history's exercise list each do the same in their own way. This is fragile. Splicing a click's reply into its answer object also goes wrong when the reply has no members. Click records now carry a button descriptor rather than text, so the exercise code must take the button's name from it. I want all of these documents written one consistent way, with output unchanged for existing inputs.

ExercisesAsJson builds each exercise line directly into `out`. It writes `{"ejercicio":N,"enunciado":...`, then either the decision branch or the X and Y arrays, `botones`, an optional `enlace`, and `respuestas`. Commas come from literal prefixes, from `i > 0`, or from `out.back() != '['`. The X/Y arrays fall back to `fresh`, four single-space strings, when an operand set is absent. Each click's reply is spliced in by dropping its opening brace and keeping its closing one: `{"boton":…,` plus the rest of the reply. If a reply were just `{}`, that would leave `{"boton":"x",}`, which is not valid JSON. The comma logic works only as long as nobody reorders anything, and the decision reply writer, the JSON re-writer and the history list each reimplement it.

I'd rather have one JsonWriter that tracks whether a separator is due than patch each `out.back()` check. Each site then states structure (BeginObject, Key, String, EndArray) and the commas follow from that. Where trusted JSON text must pass through, I keep explicit escape hatches. Raw covers a decision's `given` and `reply`. RawMembers covers a click reply's inner members: I cut both braces off the reply, `substr(1, size - 2)`, and let EndObject close the object. I still need to confirm RawMembers writes no comma when handed an empty string, because that is exactly the `{}` case. Numbers like the exercise number go through Number with their text as is.

Clicks now hold `button` as a pointer to a descriptor, so both `botones` and each answer's `boton` use `button->name`. The history code shows the same shift. HistoryEntry keeps a ButtonId, and the operand-button filter becomes a switch in place of the old string match. Every include of the old JSON text header moves to the new writer header. Any other caller of AppendJsonString probably needs a look too.

The tests should pin the exercise output byte for byte against today's compact form. That means no spaces, one object per line ending in '\n', and the two-space-free `"X":[...]` shape. They should also cover the decision branch, a missing operand set using the spaces from `fresh`, an absent link, and a click whose reply is `{}` producing valid JSON. Another test should confirm that the history list's spaced layout still matches its old `{"X": [...], "Y": [...]}` text.